Setting up the fields in our data module constructors is verbose and hard to scan. Each visible field takes a local variable plus four or five separate property assignments, and some modules have grown their own private helpers for money columns that quietly disagree on width and edit mask. I'd like each field's label, width, size, formats and visibility to be declared compactly, ideally one readable line per field, the same way in every module. Every field must keep exactly the label, width, size, display and edit formats, and visibility it has today, so grids and exports look and behave the same.

Right now the daily sales module builds three main queries, qryGetDailySales, qrySalesDescription and qryGetTransactionSales, by calling AddField, AddCalculatedField or AddLookupField. It then binds the returned TField& to a named local (description, amount, taxable, date) and assigns DisplayLabel, DisplayWidth, Size, DisplayFormat and EditFormat one statement at a time. Hidden columns use the one-liner `.Visible = false`, and the period and export queries set `.Size = 50` on the returned reference. The sibling modules follow the same pattern. Two of them have invented local helpers: AmountField in the expenses module, and MoneyField with a width of 18 and Masks::Money for both formats in the transaction module.

The cause is that TField only exposes plain assignable members. An assignment expression can't be chained, so anything past a single property forces a named local, and people reach for per-file helpers to cut the noise. Those helpers hard-code different choices, so they hide real differences between columns instead of making them visible.

I'll give TField a small set of chainable setters, each returning TField&: one to hide, one for the label, one for the width, one for the size, and one taking the display and edit formats together. Each field then reads as a single expression off AddField. I prefer this to a shared AmountField-style helper. The money columns genuinely differ: qryGetDailySales uses Masks::Money for editing, the description and transaction queries use Masks::MoneyEdit, and MoneyField uses width 18 rather than 12. One helper would either paper over that or need parameters that amount to these setters anyway. With the setters, every value stays written at the call site, and the local helpers in the other modules can go.

The details I must preserve exactly are easy to slip on. The formats setter takes display first and edit second, and qryGetDailySales' SALES_AMOUNT must keep Money for both while the others keep MoneyEdit for editing. The TAXABLE width differs per query: 5 in daily sales, 1 in transaction sales, and none set in qrySalesDescription, where only the size of 1 applies. The transaction lookup field used to set Size first and will now set it last. That is fine if the setters just store values, which I expect but should confirm, especially for lookup and calculated fields. The calculated SalesDescription keeps its size argument of 40 from AddCalculatedField. In the expense module, EXPENSE_TYPE_ID carries a "Type" label and is also hidden, so the chain must allow both. Fields with nothing to configure, such as SALES_ID and SUM_SALES_AMOUNT in the period query, stay as bare AddField calls.

Beyond this module, the same conversion applies to the expenses, sales, expense and daily transaction modules. That includes the defaults queries that only set a size of 1, and the AmountField and MoneyField helpers get removed there. The TField header and implementation need the new members. Any other code that still assigns properties directly keeps working, because the plain members stay.

A test should build the module against a connection and check, field by field, the label, width, size, both format strings and visibility against the values listed above. It should especially check the Money/MoneyEdit split between qryGetDailySales and the other two queries, the differing TAXABLE widths, and that hidden fields report not visible. A small unit test on TField alone should confirm that each setter returns the same object, so the chains change the field that was added.